The quote-parsing sources don't match the project's formatting style. Third-party includes sit after the project headers, and some if/else chains cram each body onto one long line. Reformat them to the house style so diffs stay readable and the formatter check passes. Behavior must not change.

In quoteFromMember the nlohmann json include comes after the project headers "model/text_utils.h", "net/quote_replies.h" and "net/reply_number.h". The Change and PercentChange fallbacks are written as single-line if/else-if statements, with each branch body on the same line as its condition. The sibling parser's quoteFromElement has the same shape, and the CLI file groups includes and aligns its initializer lists differently. This all reads like the output of a formatter configured to put system and third-party includes first and to break non-braced bodies onto their own lines. I'll move the json include to the top, followed by a blank line, and put each branch body on its own indented line without adding braces.

This is purely layout. The conditions, the previousClose and nonzero guards, and the finiteOrZero calls stay exactly as they are. I need to keep the else-if pairing intact when splitting lines. Existing parsing tests should pass unchanged, and no new test is needed beyond the format check.